When the simulator's devices are fixed to one line speed, a host on the pty at a different speed is still answered as if the speeds matched. This hides a misconfiguration that a real bus would expose. A host at another speed should still read back its own bytes, because the echo comes from the interface. The devices, though, should hear only garbage and stay silent. Once the host sets the matching speed, its next request should be answered normally, with nothing stray arriving before the echo.

The pty timing test in this file covers two cases. In one, the host sets B1200 with no fixed speed. In the other, the configuration fixes 1200 baud while the host sits at B115200, and the test expects the exchange to take at least the 1200-baud byte times plus the turnaround. That second case only works if the devices understand a host at 115200, which is exactly what I want to stop. Under the new rule that host gets no reply, so the fixed-speed case has to use a host at B1200 too. It then only shows that the configured speed paces the line. The comment should say it is the devices that run at the fixed speed. The timings stay lower bounds, since a busy machine can only slow things down.

I want the mismatch modelled where it really happens. The interface's echo still returns the host's bytes exactly as written, because the host's own receiver reads them at its own speed. The devices, running at a different rate, decode noise and must not reply. I could simply drop everything the host sends at the wrong speed, but then the echo would vanish, and a real host would be misled about where the fault is. Answering regardless is what the code does today, and that is what this work fixes.

The new pty test should open the port with config.baud at 1200 and the host at B115200, send a simple poll to 40, and read back exactly the wire bytes. It then switches the host to B1200 with tcsetattr. The next poll must give the same echo followed by the five-byte acknowledge. Checking that the echo comes first, with nothing before it, catches leftover garbage bytes or a late reply from the mismatched attempt. A reply already in flight when the speed changes is probably better pinned down at the line level than through the pty.